When KorvaloDraw is already running but takes no new connection, either because it is at its limit of connections or because it is not answering, the link reports that no CAD program was found. It may even start a second KorvaloDraw beside the running one. Wanted: the link tells the user the real cause and never starts a second instance. Once a connection frees up, the link should reach the same running program again.

Today DrawConnection::Open turns any failed socket connect into 429 "can't create object". CreateObject starts a KorvaloDraw from the program folder and waits for its socket. CadLink then falls back from GetObject to CreateObject and prints "Can't find AutoCAD application!". A busy or full KorvaloDraw therefore looks missing, and the fallback starts a second copy. There is a second failure path: KorvaloDraw can accept the socket and then refuse with a line of its own. That line reaches Call, where it fails as an unreadable reply. Or the write fails first, and the reason is lost behind kServerUnavailable.

I want a distinct kServerBusy. Open should report it when the socket says busy. Call needs a DropIfRefused helper that ends the connection with KorvaloDraw's own number and description when a line carries "refused". I check for that line before the seq check, and also after a failed write if a line is already waiting to be read. CadLink and SetCADSDI must then skip CreateObject on busy, and CadLink must print only the busy text.

In DrawAutomation I also want CreateObject never to start a second KorvaloDraw beside a running one. I plan to pull the bounded wait into AwaitSocket. It takes a running() predicate and a timedOut() error, so a start that gives up yields the right error rather than a fixed one.

The test should fill all wire::kMostConnections. It should then check the box text for both editions, and check that CreateObject fails with kServerBusy without running the program. It should check that a hand-started second program exits with code 2, and that freeing one connection reaches the same pid.